The recording fuzz target carries its own code for writing each input to a temporary file, one per process, so that it can compare reading a recording from memory with reading it from disk. Other fuzz targets probably need the same thing. The target should use a single shared way of writing fuzz input to a per-process temporary file, so the logic does not drift between copies.

At present the fuzzer keeps a file-scope `inputPath` and an `inputFile()` helper. On first use the helper picks `/dev/shm` if it is writable and `/tmp` otherwise, and names the file "RecordingFuzz-" plus the pid plus ".txt". It registers `removeInputFile` with `atexit`. Then `LLVMFuzzerTestOneInput` opens that file with `fopen`, aborts if the open fails or if `fwrite` writes short, closes it, and passes the path to `readRecording`. Nothing here is specific to recordings except the prefix and the extension. So I am moving it behind a shared header, `fuzz/FuzzInput.h`. It exposes `writeFuzzInput(prefix, extension, data, size)`, which writes the bytes and returns the path, and this target calls it inline in the `readRecording` argument.

The shared helper has to keep what this target relies on. The file must be unique per process so parallel jobs do not clash. It must still be removed at exit. A zero-size input must still produce an empty file and not an abort. A failed write must still abort rather than let a stale file be compared. I still need to check how the helper names and caches its path when several prefixes are used in one process. The comparison of `readFromFile` with `readFromMemory` stays as it is, and so do the step checks. Beyond building and running the target on its corpus, the key thing to pin down is that both readers still agree on empty and on non-empty inputs.